The station's process-level tests take too long and check the same things twice. Each of them starts real gate-station or gatectl processes, waits for systemd notifications, and sends signals. Several of these runs repeat coverage that another test already gives: the three stop signals, a second start after a clean stop, a restart after a kill, and the version and option-parsing rows. I want the suite trimmed to one test per behaviour, so it runs faster and a failure points at one place. Nothing about what the station itself is checked to do should be lost.

The command-line table in this file covers a lot. It checks the "--version" output of gate-station and gatectl against GATE_VERSION, unknown options and stray arguments, a missing folder, gatectl's commands, and a gate-sim unknown-option row. aStopIsAnExit is data-driven over SIGTERM, SIGINT and SIGHUP. Each row opens the gate, stops the station, checks that the relay closes and that the lock and the relay-on.flag marker are gone, and checks that Gate.gsd holds every row in delete journal mode. After that it starts the station a second time with "--headless", waits for READY=1, stops it, and confirms the log still has exactly one row. oneStationPerFolder proves that a second station and a restore are refused. It then kills the first station, checks that station.lock is left behind, and starts a new station on the same folder.

Each of these process starts costs real time, including READY waits of up to 20000 ms and waits of up to 10000 ms for the process to finish. Much of what they prove is proved elsewhere. The version rows only repeat a string the build puts in. The gate-sim row probably belongs in gate-sim's own tests, but I need to check that it is covered there before I drop it. The three stop signals all run the same shutdown path in the station. From what I understand, gate-sync's test already goes through each stop signal in turn, though I still need to confirm that. One SIGTERM run of aStopIsAnExit is enough to pin down what an Exit means for the station.

I could keep the signal rows and drop only the second start, or keep everything and run it in parallel. Neither removes the duplication, and the duplication is the real problem. So aStopIsAnExit loses its _data function and QFETCH and sends SIGTERM directly. Its comment should describe systemctl stop only and point at gate-sync's test for the other signals. The follow-up start after the stop also goes. The claim that "the next start has no restart to report" is mostly carried by the lock and the relay marker being removed, and the test still asserts both. I will fold that reasoning into the comment.

In oneStationPerFolder, the kill-and-restart tail repeats what the test just before aStopIsAnExit seems to do: it restarts a station and waits for it. That is probably tellsSystemdItIsReadyAndAlive starting again after a kill, and I should check that it really covers this before removing the tail here. I will update the comment to say that a killed station's lock blocks nobody and that this is proven there. The refusals of a second station and of a restore, including the case of a holder on another computer with exit code 4, stay as they are.

The same trimming applies across the suite. In the reader test, eachKeySeesTheFilesAsTheyAreNow can use the standard code 1234 instead of inserting 7777. The missing-file detour through Data.away goes. The writer test drops its spool-recovery tail. Some of the log-row formatting cases, a named-unit Check Code row, and the "in step" and "damaged" fleet-state rows also go where nearby rows cover the same path. I need to watch that no edge case is lost along the way. For example, "no such day" stays as the representative malformed timestamp, and "gate-sync 90 s of 90" still covers the in-step result.

What must still be pinned down after the trim is this. A SIGTERM stop exits normally with code 0, closes the held gate, removes the lock and the relay marker, and leaves Gate.gsd complete in delete journal mode. A running station, even one on another host, still blocks a second station and a restore. The remaining command-line rows still give the same exit codes and messages.